When the passcode lock takes the browser's window down, anything open over it is mishandled. The HTTP login screen, a popover over the page, is closed as though the person had dismissed it, so after the PIN the page sits at its 401 with no way to log in. A question dialog open at that moment should also stay out of sight while the lock is up and come back over the browser window afterwards. Whatever was open should wait behind the lock, unanswered, and appear again once the PIN is typed, still usable.

Today a kit popover's "closed" signal is taken as someone's answer. The handler in `ViewWidget::placeInPopover` refs the panel view and goes on to tear the panel down as a dismissal. GTK also sends "closed" when nobody asked for it. One case is the window the popover points into being taken down behind the passcode lock. Another is GTK showing a window again and handing focus to its first focusable field, which closes an open modal popover. Either way the login screen for a page behind HTTP auth is dropped and does not come back.

My fix is in that handler. If the popover's relative-to widget is gone or not visible, the close is a side effect of the window leaving. If the widget tree is in the middle of showing a window, the close comes from GTK's first focus. In both cases the handler returns without treating it as an answer. `WidgetTree` gets a small counter, `showing_`, raised around `gtk_widget_show` in `showWindow`, and a `showingWindow()` accessor for the handler to read. Right after the show, `showWindow` reconciles the window's root, so a popover GTK closed on the way comes back from the views that are still there. I prefer this to blocking the signal or keeping a separate list of popovers to reopen. The views already say what should be on screen, and reconcile already knows how to rebuild from them.

The edge I worry about most is telling a real dismissal apart from these. A click outside or Escape happens with the anchor visible and no window being shown, so it still counts as an answer. A counter rather than a bool keeps nested shows correct. The reconcile after showing is safe when nothing was closed, since it only matches widgets to the subviews the views already have.

The question dialog is a separate toplevel, so the popover handler does not cover it. I need to look at how held windows are released after the lock. The test expects the alert hidden, or at least unmapped, while the lock is up. Afterwards it should be mapped again and transient for the browser's new toplevel, not the old destroyed one. If the re-parenting is not already right, that needs a change too.

For tests, the HTTP login setup moves into a fixture helper, `openSecretPage`, so the existing login test and a new one share it. The helper routes `/secret` to answer 401 unless it gets the alice/open sesame Basic credentials, turns on `opt_http_auth`, starts the program, and waits for the login controller in a visible popover. The new test opens the login screen, sets a passcode, and focuses elsewhere until the PIN window appears. It then checks that the user field is no longer drawable, types the PIN, and waits for the field to be drawable again. Last, it fills in both fields, presses Return and waits for the "Secret Area" title. That proves the screen is back and still works, not just that a widget exists.

The minimise test gains a question opened through `onDeleteCookies` before iconifying. It asserts the question is not mapped over the lock. After unlocking, it asserts the question comes back mapped and transient for the main window's toplevel.